QR symbols photographed slightly out of focus are not found at all. When the blur reaches about half a module, the light ring around each finder eye closes up, and neither the normal nor the inverted binarisation shows a usable eye. The thorough search should still locate and decode such blurred symbols, without slowing or changing results for pictures that already read.

Today `search` loops over two views of the picture, normal and inverted. For each one it binarises the `GreyView`, scans finders into a `Pool`, pools the classic candidates only on the non-inverted pass, runs `run_pass`, and breaks once something is found (unless `all_symbols`) or `grids_left` runs out. Both views binarise the same blurred grey, so when blur around half a module merges the dark centre, light ring and dark ring of an eye, neither view yields finder candidates and nothing is returned. The cure is a third view of a sharpened copy of the image. I will use a `sharpened` helper on the grey view, probably needing to add or check it elsewhere. It only runs when `found` is still empty, so sharp pictures pay nothing extra.

Rather than copying the loop body a third time, I pull it into a lambda, `search_view`, which takes a view plus a flag that says whether to pool the classic candidates. It updates `grids_left` and returns whether the search should go on. The two existing passes keep their order and their stop rule through that return value. The sharpened buffer is packed, so its stride is `width`. Classic pooling is off for it because `pooled` was already added once. The last pass still respects the shared `grids_left`. A test should render many versions, rotations and noise at about 3 px modules, with blur sigma near 0.42–0.5 of a module. It should then require exactly one symbol whose bytes match the text.